The script-bound model class still reaches for a single global Squirrel VM whenever it returns multiple values, builds a table, or reads vector arguments. This covers getMove, getScale, getRotate, getActiveMorphName, shake and randomShake. The camera, 3D sprite and particle bindings are moving to an explicit VM, and the model class has to follow so that every call works against whichever VM made it. Results and inputs must go through the calling VM, and class registration must target a given VM. What scripts see of these methods should stay the same.

Right now SQModel's multi-result getters (getMove, getScale, getRotate) push their three components through SetScriptResults with no VM argument. getActiveMorphName builds its start/end table with SquirrelVM::CreateTable. shake and randomShake read their two amplitude vectors with ScriptInputVector(1) and ScriptInputVector(2). All of these depend on one implicit global VM. The helper layer is moving to VM-explicit overloads, as the SQCamera, SQSprite3D and SQParticle bindings already show, so SQModel will stop compiling or will quietly touch the wrong VM if it is left behind.

The fix is to follow the same pattern as the other bindings. Each method that talks to the script stack takes an HSQUIRRELVM as its first parameter and forwards it: SetScriptResults(vm, …), ScriptInputVector(vm, 1/2), and NewTable(vm) in place of SquirrelVM::CreateTable. One alternative is to stash a VM pointer on the object or look up a "current" VM. That would just bring the global problem back in another form, and it would break when a model built in one VM gets called from another. Passing the handle per call matches what the camera's shake and calcScreenSize now do.

The header declarations have to change with the definitions, and registerClass becomes registerClass(HSQUIRRELVM vm) like the camera and sprite. Registration probably calls RegisterClassType with the VM, and whatever calls SQModel::registerClass needs updating too; I still need to look at those call sites. The SqPlus binding for these methods also needs a look. The VM parameter has to be filled in by the dispatcher, not exposed as a script-visible argument, or the argument indices used by ScriptInputVector would shift. The null-record branch in getActiveMorphName stays as it is: it still returns empty strings.

Tests should pin down that getMove, getScale and getRotate still return the three scaled components to the calling script. getActiveMorphName should return a table with start and end, both empty for an unknown channel. shake and randomShake should read vector slots 1 and 2 correctly. Ideally all of this is checked on two separate VMs, to show that nothing leaks between them.